The table layout includes the "SoldLbl(…)" and "WorthLbl(…)" labels, but the table does not bind them, so they never appear with the rest of the board. They should be built and filled like the other text labels, so that their text and colour follow the layout's controls. They should use their own typeface, not the one the boxed value labels use, so the standings read as a separate group.

Today kindOf walks a fixed array of name-prefix rules and maps each matching name to a WidgetKind. makeWidget then builds a widget for that kind. No rule matches "SoldLbl(" or "WorthLbl(". "Label" and "ValueLbl(" don't begin either name, so these controls probably go unbound and get no widget. I could map them to Boxed, since that kind already builds them with makeBoxedLabel. But they need a different font, and the font is chosen per kind in makeWidget. So I'll add a Standing kind to the WidgetKind enum. makeWidget will build it with makeBoxedLabel(table_, fonts.standing()). I still need to check that the fonts object has a standing() accessor, and add one if it doesn't.

The rules array is sized by hand, so the count goes from 26 to 28 with the two new entries. Neither new name begins another name in the list, or is begun by one, so the longest-first ordering is safe; I'll put them next to ValueLbl(. applyControl also has to route Standing to applyLabel, as it does for Boxed, or the labels would never get their text. A test should check that kindOf("SoldLbl(1)") and kindOf("WorthLbl(1)") return Standing, that Boxed names are unaffected, and that an applied control sets the new labels' text.